In the server variables dialog, keyboard users cannot work well. When the dialog opens, focus and Tab order do not follow a sensible path through the variable list, the value field and the Close and Help buttons. If no variable is already selected, the value field stays disabled, so nothing can be typed until the mouse picks a row. The dialog should be usable from the keyboard alone.

Today the constructor builds the widgets, turns off autoDefault on the buttons, and calls refresh. It never sets initial focus or an explicit tab order. The neighbouring server dialogs probably have the same problem, because some of their widgets are made before the rows that hold them. In refresh, the list is cleared and refilled under a const QSignalBlocker. If the previously edited variable is found again, it becomes current. If not, m_editing, m_name and m_value are cleared and m_value is disabled. So on first open nothing is selected and the value cannot be edited. I will chain the tab order through m_list, m_value, Close and Help using the shared helper that the other dialogs are also getting. Then I will give m_list focus.

For the empty-selection case I will select the first top-level item when the list has any. That selection has to fire currentItemChanged, so the handler enables and fills m_value. This means the blocker cannot be const: I call quiet.unblock() before setCurrentItem. The matched-item branch should return early and stay blocked as it is now. An empty list still leaves m_value disabled. A test should check that refresh selects and enables the first row when nothing matches, keeps the old selection when something does, and that Tab moves from the list to the value and then to the buttons.